When the evaluation board's serial device is unplugged, the automatic time read and the alarm/event monitor keep going as if the board were there. They send requests that cannot be answered and show stale status. While the device is away they should stay ticked but go quiet. Once the board is back they should carry on by themselves, so the user doesn't have to untick and retick them.

Right now mainTick sends CmdReadTime on every tick whenever autoReadTime is checked. monitorTick reads RegSR and updates the indicators on every tick, whatever the state of the link. With a reconnect_ helper watching for the lost device, these ticks have to check reconnect_.isWaiting(). mainTick skips the time request while waiting. monitorTick returns early, so it doesn't drive indicators from a register value that can't be refreshed. I'm leaving the checkboxes alone rather than unchecking them. Unchecking would force the user to turn the modes back on, and the point is that they resume by themselves once the board answers again. The search detectionStep stays as it is.

The link event handler already drops progress text and suppresses the time-out question while waiting, so this keeps the timers consistent with that. A test should unplug the device with both auto modes checked and check that no time request goes out and the monitor updates nothing while waiting. The checkboxes should stay checked. After the reconnect, requests and monitor updates should start again.